Several station page tests each carry their own identical copy of a helper that counts every item in a QTreeWidget at all levels. The copies should be consolidated into one shared definition, so the page tests count tree items the same way and a fix only has to be made once.

This play test file defines a file-local itemCount(QTreeWidget&) in its anonymous namespace. It walks the tree with QTreeWidgetItemIterator and counts every item, nested ones included. The Record station test and the Play station test each define the same function. Those three copies can drift apart. I want one definition in PageFixture.h, next to control(), as an inline function in zem::pages::test. That header also needs QTreeWidget and QTreeWidgetItemIterator included.

Here I include PageFixture.h, drop the local definition, and pull the shared one in with a using-declaration inside the anonymous namespace, so the call sites stay untouched. A local itemCount can no longer stay, or it would clash with the imported name. The behaviour is the same because the body is identical. No new test is needed: the existing assertions on tree fill levels still have to pass unchanged.